The parameter table leaves the range empty for aperture_sides and aperture_rotation, and gives aperture_sides no unit. As a result, generated docs and UI show blanks for both. Both accept any value, so they should say so, and the blade count should carry a unit.

Each X entry in the parameter macro table carries a type, name, index, kind, default, range string, unit string and description. aperture_sides has an empty range and an empty unit. aperture_rotation has an empty range but does have "half turns" as its unit. Neither value is actually bounded. The descriptions already say that 0 or less on aperture_sides means circular, and that a rotation of 0 puts a corner on camera-space +x. So an empty range suggests "unspecified" when it really means "unrestricted." I fill in "any" as the range for both and "blades" as the unit for aperture_sides. I could instead write an interval like the "[0, inf)" on radial_bias, for example (-inf, inf), but that would imply a numeric bound where none matters. "any" states the intent directly.

The use_aperture_texture boolean keeps its empty range and unit, which fits a flag. Whatever consumes these strings probably renders them verbatim, so I should check that "any" displays sensibly there. A test should check that the generated metadata for both fields reports range "any", and that aperture_sides reports unit "blades".